The map arrangement dialog and the map tree's context menu do not match the panel they should reproduce. The dialog offers "OK" and "cancel" where the panel has only "Browse" and "确定", and its file browser accepts PNG and JPEG even though maps are bitmaps. The tree's grey is slightly off, it shows a "Search" placeholder, and a double click or F2 starts editing a map's name, which should only happen through "Rename". The dialog, the menu and the tree should look and behave like the panel, and tests should be able to check this.

Today `CMapPathDlg` puts a `QDialogButtonBox` with "OK" and "cancel" under its form. The accepted handler checks `Name()` and `Path()` and only calls `accept()` when both are non-empty, so clicking OK on a half-filled form just does nothing. "Browse" opens a file dialog titled "Browse" with a filter for png, jpg, jpeg and bmp. The panel works differently. It has "Browse" and "确定" and no cancel button, since closing the window cancels, and its maps are bitmaps only. I'll build the button row by hand: a stretch, then "确定" as the default button. That drops the button box and its include. I keep the object name `emapMapOk` so existing lookups still find the button.

The silent refusal on a click is a poor signal. Instead, "确定" will be enabled only while both fields hold something. I connect `textChanged` from both line edits to one small lambda, call it once at construction so the button starts disabled, and wire `clicked` straight to `accept`. One edge case is a name made only of blanks. The check relies on `Name()`, so whether " \t" counts as empty depends on how `Name()` reads the edit. It probably trims, and I need to confirm that, because the test will assert that such a name keeps the button disabled. The filter becomes a static `MapPictureFilter()` returning "BMP Files (*.bmp)", so a test can read it without opening a native file dialog. The browse button also gets an object name.

The colour is the subtle part. `kPanelColour` and the stylesheet both use 0xCF,0xCD,0xCD as red, green, blue. The panel's colour word 0xCFCDCD is stored blue-green-red, so the real grey is rgb(205, 205, 207). I'll change the constant and the stylesheet together and leave a comment explaining the byte order, so nobody "fixes" it back. The "Search" placeholder is not in the panel, so it goes. The completer and clear button stay.

Item labels are currently editable through the view's default edit triggers, so a double click or F2 can rename a map without going through `RunCommand(kRename)`. That path bypasses whatever bookkeeping the rename command does. Setting `NoEditTriggers` makes a click only select, and "Rename" stays the one way in. I should check that the rename command itself still opens its editor explicitly and does not depend on an edit trigger.

`ShowMenu` currently builds three actions inline and compares the chosen action against each one. That makes the menu's content impossible to test without running a popup. I'll move the description into a static `MenuFor(bool root)` that returns `MenuEntry` items with text, command and enabled flag. For the root it gives Rename disabled, "Add Map", and Del Map disabled. For a map it gives everything enabled, with "AddChild Map" in the middle. `ShowMenu` then loops over the entries, stores each command in the action's data, and runs `RunCommand(chosen->data().toInt())` only if something was chosen. The header needs the struct, the declaration and `<vector>`.

The test should cover several things. It should check the dialog's title, its sorted labels ("Map Name", "Path") and its buttons ("Browse", "确定"), plus the filter string. It should walk a table of name and path fills and assert whether "确定" is enabled for each, including the blank-only name. Then it should click the button and expect Accepted with the name "Hall". It should compare `MenuFor(true)` and `MenuFor(false)` against explicit tuples using the command numbers 9112 to 9115. Finally, on a real tree, it should double-click an item, press F2, and assert that no visible `QLineEdit` editor appeared.